Two stale-state problems follow a dropped session. First, when the agent refuses to resume a lost session, the client waits and then starts a fresh connect. If the user has removed every profile in the meantime, nothing gets connected, yet the status card and tray stay in "connecting". Second, a status reply that arrives after the session ends fills the idle window with the old figures. It also hands the old routes to the next session. In both cases the UI should show the true idle state.

When a reconnect is refused, onConnectReply schedules a single-shot timer on the window that calls connectVPN(false) after retryAfterRefusedReconnectMs. The card is left in Connecting. If the host combo is empty by the time the timer fires, connectVPN probably has nothing to send, so the UI stays in "connecting" with nothing in progress. I could guard inside connectVPN itself, but that path also serves user clicks and its empty-profile handling may be intended there. So I'll give the timer its own small handler. When the link is up and comboBoxHost's current text is empty, it sets the card to Disconnected, tells the tray trayFailed() if there is a tray, and stops. Otherwise it calls connectVPN(false) as before. This needs a declaration in the header. When the link is down I still fall through to connectVPN, because I'd rather not guess at that path.

onStatus currently returns early only when the reply carries "code". A reply already in flight when the session ended still gets applied. Adding !sessionConnected to that early return drops it. Tests should cover both cases. A refused reconnect with the profile list emptied should end Disconnected, with the tray showing NotConnected and only one connect request. A late status push after disconnect should leave the labels empty, the details button disabled and the route tables empty. The next session should then show only its own routes.